Large statements with thousands of transactions use more memory than they should. The same payee, memo, date, category, cleared flag or currency text repeats across many transactions, yet every transaction keeps its own copy. A field taken from a decoded file can also keep far more buffer alive than its few characters need. Each distinct text should be held once and freed when the last transaction holding it goes away. Texts that rarely repeat, such as references, should not pay for sharing. The getters must keep returning the same values, so callers see no difference.

At present the parsed transaction class keeps fifteen plain QString members: FRawDate, FRawJustCategory, FRawTag, FRawMemo, FMemo, FPayee, FRawName, FReference, FReference2, FCheckNum, FTransType, FCleared, FMappedPayee, FCurrency and FMappedCategory. Each inline getter returns a const QString& straight to its member. The setters mostly assign NormalizeQuotes(value). Every transaction therefore owns its own string data, even when a statement repeats the same payee or date on hundreds of rows. A QString assigned from a buffer also keeps that buffer's capacity, so a short name taken from a large reserved or decoded buffer can hold on to much more memory than the text needs.

Qt's implicit sharing does not fix this. Two equal strings that were built separately still have separate data, and reading the file line by line, which the loaders are moving towards with a line reader over the raw bytes, builds each field fresh. What I need is interning: a value type, TSharedText, that looks up a process-wide table. Equal texts resolve to one entry, the entry counts its holders, and the last holder removes it. On insertion it stores a compact copy, so the stored string's capacity matches its length and the source buffer can be released. I prefer this to interning on the account, because payees repeat across accounts and files, and keeping it in a member type keeps the transaction class's interface unchanged.

The getters must keep returning const QString&, so Text() has to return a reference that lives as long as the field does. For an empty field that means a shared static empty string, and an emptied field should release its entry rather than hold an empty one. Not everything is worth a table lookup. References and check numbers are almost always unique, so SetReference uses AssignUnique, which stores a compact private copy and never touches the table. SetCheckNum probably needs the same treatment, and I still need to check its setter. SetPayee copies FPayee into FMappedPayee, so the copy must add a holder rather than intern the text again. Copying, moving and destroying the type all have to keep the counts right. Readers may run on more than one thread, so the table needs a lock. Keeping the most recently stored text in a per-thread slot saves a lookup when neighbouring rows repeat a value, and it means one entry can outlive its holders.

Apart from the header, the implementation file has to change. Setters call Assign instead of assigning directly. Helpers such as GetDescription, GetNotes, GetNotesWithoutCategory, GetRawCategory, GetClassTag and GetCurrency have to use IsEmpty() and Text() where they now use the QString members directly. Fields kept in the extra-field block, such as GetIIFType or GetReimbursed, remain as they are.

A test should check several things. Two transactions given the same payee from different sources end up pointing to the same data, compared by constData, and the same holds for the memo. The table grows by at most two entries for that payee and memo. Equal check numbers compare equal without being shared. A name stored from a string with a large reserved capacity comes back with a small capacity. An emptied memo reads back empty.

The test also needs to cover cleanup. Destroying a transaction and then its account should leave at most the one cached entry in the table. Creating a hundred distinct payees should grow the table by at least ninety-nine, and destroying that account should bring it back to within one of where it started.